"Save as shown" writes the console text to whatever file the user picks. If that file already exists, it is overwritten with no warning, so an earlier capture or another file can be lost without notice. Before writing over an existing file, the command should ask whether to replace it, in a dialog titled "Save as shown". If the user says yes, the file gets the shown text. If the user says no, the file stays exactly as it was. The other save commands and their tests should keep working as they do today.

As far as the existing buffer-command tests show, SaveShownText puts up the file dialog and writes the shown text with CRLF line ends. A cancelled dialog leaves the folder untouched, and a failed write reports the error. No test sets up an existing target file, so nothing pins down what happens when one is there, and today it is probably just truncated. The fix is to check for the file once a path comes back and, if it exists, ask a yes/no question through the same UserPrompts interface the other commands use. The recording prompts in the test can then answer it.

A plain yes/no fits here. The logging path offers Replace, Append or Cancel, but appending a shown-text snapshot to an old file makes little sense. The message gives the full path, then " already exists.", a line break, and "Do you want to replace it?". The title is "Save as shown". Keeping the wording fixed lets the test compare it exactly. Saying no must leave the file exactly as it was, not half-written.

The test runs both answers. It starts a serial rig, receives "abc", and waits until the window shows it. It puts a file holding "older" in the rig's files folder and feeds that path and the yes/no answer to the prompts. It checks that exactly one prompt was shown, with that text and title. Then it checks the file holds "abc\r\n" after yes and still holds "older" after no.